Tests for the shell have no check for choosing Exit while the tray icon's context menu is open. The program should close the menu, end with exit code 0, and remove its tray icon. Other test code also needs the visible tray icons themselves, not only how many there are.

Right now the shared test helper TrayIconCount walks every __winex11_standalone_tray window and counts its visible __winex11_tray_icon children. A separate file keeps its own VisibleTrayIcons, which walks the same windows but collects the HWNDs so LastTrayIcon can pick the newest one. That is two copies of one walk. I'll move VisibleTrayIcons into the shared helpers, declare it in the header with a note that the icons come in the order added, and make TrayIconCount just return its size. The count stays the same and the duplicate copy goes away. The other file then uses the shared version.

The new test records the icon count before launch and waits for one more icon. It posts WM_APP + 1 with WM_RBUTTONUP to open the menu, then waits for a #32768 window owned by the process. After sending kExit it checks for exit code 0 and that the count falls back to where it started.